Any negative status code passed to RaiseForCode, or to RaiseOnError on a component that is not loading, currently becomes the same plain ESioException with the text "Sio exception". Callers cannot tell an out-of-memory failure from an I/O error, an internal fault or a protocol failure, and the code is lost. Each known negative code should raise its own exception class (EOutOfMemory, EInternal, EProtocol, EInOutError and the other mapped classes) carrying the code. Codes with no class should still raise the generic exception.

Today RaiseForCode only checks `code < 0` and throws a text-only ESioException, so its errorCode_ is 0. RaiseOnError passes codes straight through when they are non-negative or when the component is loading, and otherwise calls RaiseForCode. I want to keep that early-return logic and just split it into two clearer checks. Also, the ESioException(code) constructor passes the signed code straight to ErrorMessage. Since codes arrive negative, I'll pass the absolute value for the message and still store the signed code in errorCode_. I'll widen to 64 bits before negating so that INT32_MIN doesn't overflow during the negation.

For the mapping I'll use one switch over the code. Its cases come from the existing code-to-class lists, probably the X-macro lists SIO_MAPPED_EXCEPTIONS and SIO_TAPI_EXCEPTIONS in the header. This is better than a lookup table of factories because each `throw Class(code)` keeps its static type, and adding a class to a list automatically extends the switch. The cases that aren't in the lists get explicit arms: -7003, -7006 and -7012 go to EInternal, -6006, -6008 and -6009 go to EProtocol, and -8 goes to EOutOfMemory. After the switch, anything in the range -162 through -2 becomes an EInOutError with the message for that code and a positive errorCode. Everything else, including -1001 and the packet codes, still falls back to the generic ESioException.

The switch only compiles if no code in the macro lists repeats or collides with the explicit cases, so I need to check the lists for overlap. I also need to confirm that every class in the lists has a constructor taking an int32. Tests should cover the following. Non-negative codes don't throw. A loading component gets its code back. Each explicit arm throws the expected type. Both -2 and -162 give EInOutError with errorCode 2 and 162, while -163 and -1001 give the generic exception.